A bulk copy in, where every column is bound as character text, gathers each row's texts into a separate list before sending them, at every row. For clients whose binds never move this is needless per-row work. The copy should be told once where each column's text, length and NULL indicator lie, and then read them there at every row. It must take exactly the same rows and give the same errors as today's path.

Today the bulk copy interface takes each row through SendRow: the client layer fills a vector of BulkText from its binds (PlainText, ReadColumn), and the copy converts from that. When every column is a plain character bind, the buffer, length and indicator addresses stay fixed until the next blk_bind or blk_init. So I want to add an alternative to the interface. SetTextSources hands over, per column, a BulkTextSource: the buffer, a pointer to the length, a pointer to the indicator, the buffer's size Max, and whether the text ends at its first NUL. SendSourcedRow then reads those in place and reports the bad column or a refusal the way SendRow does. I keep SendRow, because mixed binds, such as a varbinary bound as text, still have to gather their texts first.

The edge cases belong in the struct's contract. A null Length pointer, or a length outside 0..Max, means Max. An indicator of -1 means NULL, and that pointer is never null. Max is above 0. The sources stay valid only until the next SetTextSources. Every implementation of BulkCopy needs both new methods. The CS_BLKDESC side probably needs flags saying whether the plan is known, worked out at the first row. A test should copy the same texts through both paths, covering limits, bad values, empty and blank texts, CS_NULLTERM, -1 and over-long lengths, and NULL indicators. It should then compare every return code, every message and the final table contents.